The command interpreter and every built-in command, from /PRIVMSG and /KICK to /SET, /HELP and /PRINT, are member functions of the main window class. Any code that wants to run or test a command has to build the whole main window. The header keeps growing, and the interpreter's state sits in the main window's private section, reached through a friend declaration. The interpreter and the built-ins should live in the commands area and depend only on the server connection, the profile, the window set and a narrow interface back to the main window. Behaviour for users must stay exactly the same.

Today the main window declares ProcessCommand and ExpandVariables, a static ReplaceVariable and a static map of BuiltInCommand function pointers that take a TMainForm reference. It also declares thirty-four Cmd* members split into conversation commands and program commands, the DNS completion handler, ProfileFolder and a virtual MakePrinter. Private to it are m_commandFrames, the event-loop level of each running ProcessCommand, and a friend declaration for CommandInterpreter. The built-ins reach straight into the form's state: Settings, ReloadSettings, CommandList, NamedColor, CurrentNick, WatchSupported. That coupling is why nothing in commands/ can be built or exercised without the main window.

The bodies already mostly use things other objects hold. The connection has the profile and a Ui, the profile has NamedColor, Lang and the settings store, and the windows interface has ShowStatus and ApplySettingsToAll. So I want to split the code by what each group needs. There will be a processor that owns the interpreter and its frame stack, one class for conversation commands and one for program commands. Each command class takes the TServerConnection and a host, and each registers its member functions into the processor's table through AddTo. A few needs only the main window can meet: the command table entries and help texts, whether the channel list or WHO window is open, ticking the away menu item, making a printer, closing the program, and running a matched built-in. Those go behind a small CommandHost interface that the main window implements. MakePrinter stays overridable through the interface, so a test host can still return no printer.

Another route would keep TMainForm as the receiver and only move the bodies into new files. That does nothing to the dependency, because commands/ would still include the main window. A single big class taking every service would also work, but the two groups touch different things, and the header comments already split them. Keeping two classes makes each one's reach clear.

Inside the main window, ProcessCommand and ExpandVariables stay as overrides of the windows interface and forward to the processor. RunBuiltInCommand becomes an override of the host interface rather than a virtual of its own. SetUpCommands creates the three objects and fills the table, and it has to run before any command text can arrive, so perform lists or menu hints fired during construction must not come earlier. The friend declaration and m_commandFrames go, since the frame tracking moves with the interpreter. ProfileFolder disappears from the form because the profile already offers it. The builtin files change their includes to the new headers. Helpers such as ShowPartnerPresent and SendDccChatLines take the connection instead of the form, and CmdSet and CmdToggle use the profile's store and call ReloadSettings on it. Anything else that called form.CmdX or BuiltInCommands still needs a look.

There are edge cases to keep. Re-entrancy must still hold: an error raised inside nested ProcessCommand calls, including one entered from a dialog's event loop, should be shown once by the outermost call. The frame stack has to live in the processor and hold the event-loop level of each running ProcessCommand, innermost last, just as before. /SET and /TOGGLE must still do nothing when there is no settings store. /WHO and /LIST refusals now go through WhoWindowOpen and ChannelListOpen, which must report the same windows as before.

For tests, the main thing to pin down is that the processor plus both command classes run against a fake host and connection without a main window. Tests should check that /HELP lists CommandEntries, that /PRINT with a null printer behaves as before, that /ABORT calls CloseProgram, and that an unknown NAME falls through to the generic send. Literal parts must not be split at ";;" or expanded, and a nested error must end the whole text exactly once.